On systems where a requested font family such as Arial is not installed, every font built from it makes Qt search for fallbacks the first time it is drawn, even though the registered substitute is what ends up on screen. Fonts should ask for a family that is actually present, so that this repeated fallback search goes away.

Today PixelFont and PointFont pass the family name straight to QFont. RegisterFontSubstitutions maps HelpFontFamily ("Arial") to "Liberation Sans", so the text looks right. But when Arial is missing, each new font still asks for it, and Qt runs its fallback search before it settles on the substitute. The cost is a wasted lookup for every font, not wrong text. I'll add a helper, declared in the header, that returns `family` when it is installed. Otherwise it returns QFont::substitute(family) when that is installed, and otherwise the original name, so behaviour without a usable substitute stays as it is. Both builders will use it.

Matching is case-insensitive, because family names can differ in case. I read QFontDatabase::families() once into a function-local static, since no fonts are installed while the game runs. That read has to happen after the application object exists, probably after the substitutions are registered, which needs a look. A test should check that an installed family comes back unchanged, that a missing one with an installed substitute resolves to the substitute, and that a missing one without a substitute comes back as given.